The LV2 fuzz target spends most of each input rendering audio. Its long blocks are sized by the plug-in's first block size, and the host never announces a longest block. Each input therefore renders many more frames than it needs, and the plug-in's path for splitting a block larger than the host's announced maximum is never reached. The target should announce a short maximum block through the standard LV2 option and run long blocks just beyond it, so inputs stay quick. Its start-up should match the other fuzz targets.

This target sets kLongBlock to IPlugLV2::kInitialBlockSize, so a long block is the plug-in's first block size plus up to 255 frames, checked against kMostFrames. Under instrumentation the chain runs at only a few frames a microsecond, so those frames are where an input's time goes. The host hands the instance only URID map and log features. It announces no maximum block, so the plug-in falls back to its own initial size, and a long block is "long" only relative to that default. The shared host is gaining a buf-size maxBlockLength option at kHostMaxBlock (128), and kMostFrames is dropping to 512. The target should tie its long block to kHostMaxBlock instead. A long block then runs from 128 up to 383 frames, still under 512, and it exercises the splitting path against a size the host actually declared. The static_assert keeps that bound checked at compile time.

The other fuzz targets repeat the same LLVMFuzzerInitialize body: make the host, and if SeedFolder() names a folder, write the seeds and exit. I am folding that into StartTarget in the shared helpers and calling it here with TheHost and WriteSeeds, so the behaviour stays the same and lives in one place.

The per-sample input fill becomes instance.FillInputs(h.signal, amplitude, frames). It does the same multiply over raw pointers, one pass per channel, so the loop does less per frame. Each input's long block must still fit the signal buffers, and those are probably sized from kMostFrames, which is worth a check.

A test should confirm three things: existing seeds still replay, the instance receives the 128-frame option, and a long block goes through in pieces with finite, clamped outputs.